View has getters for left, top, right, bottom, width and height, but it has no matching setters. Callers have to rebuild the whole frame just to move one edge or change one dimension. We want setters for each edge, for the centre, for width and height, for the origin and for the size, each with clear rules about what stays fixed. We also want a way to map a point up through the ancestor frames and a way to remove every subview at once. Layout code keeps needing these.

Right now View exposes read-only edge accessors, and the header comment claims they "move or resize one side at a time", which they don't. I'm making the semantics explicit. Edge and centre setters move the frame and keep its size, so setRight(x) puts the origin at x minus width and setCenterX(x) puts it at x minus half the width. Width, height and size setters keep the origin fixed. An edge setter could instead stretch the frame, but then right and left would behave differently from each other. Routing everything through setOrigin and setSize, and from there through setFrame, keeps one path so frame-change handling stays consistent. clientToScreen just adds each frame origin up the superview chain, window included. I'm deliberately ignoring bounds (scrolling) and transforms, and the header comment says so. removeAllSubviews loops calling removeFromSuperview on the front child, so each child gets the normal detach path.

The test should use one starting frame, {10,20,30,40}, and check that six of the setters (left, right, bottom, centre x, width and size) give the exact expected rect. The centre case goes negative (-15) on purpose. The test also nests two views, shifts the outer bounds origin, and confirms the mapped point is (106,106), so scrolling really is excluded. Finally it checks that subviews() is empty after removeAllSubviews.